Our window screenshot checks catch clipped widgets and untranslated or cut combo texts, but they say nothing about charts. A chart title cut short with an ellipsis, an axis label longer than its axis, legend names squeezed or pushed off the edge, or a chart running past its window all pass unnoticed. This happens in English and in Japanese. The layout check should report these chart faults in both languages, naming the chart and the sizes involved. Charts often settle their size only after a few layout rounds, so the check must look at the window as a user would first see it.

Today GrabAndCheckLayout calls adjustSize, shows the window, runs QApplication::processEvents once, grabs and saves the image, and collects layout faults. It then hands over to CheckLanguageSwitch. That function switches to Japanese, saves the -jpn image, and adds UntranslatedTexts and CutComboTexts. Charts are plain widgets to all of this. A CZuChart can sit perfectly inside its window while its own contents are cut: the title elided, the axis rect spilling past the widget, or legend items narrower than their names.

I want one function that inspects every visible CZuChart in a window and returns readable faults. It belongs outside the anonymous namespace and is declared in the header, because the ZuChart test needs to call it directly. It finds charts with findChildren. If the window is itself a chart, it puts that chart first. It skips any chart not visible to the window. Before measuring it calls replot, since QCustomPlot lays out only when it draws, so element rects can still reflect an older size. For each chart it checks several things. First, the chart's rect mapped into the window must lie inside the window. Second, each visible QCPTextElement in plotLayout must not contain U+2026, must lie inside the chart, and must be at least as tall as its minimumOuterSizeHint. The ellipsis check matters because FitTitle elides rather than overflows. Third, the axis rect's outer rect must lie inside the chart. Fourth, each visible, labelled axis's label must fit: I measure its advance against the plot's height for a vertical axis and its width for a horizontal one. Last, the legend must lie inside the chart, and each item must be at least as wide as its minimum hint.

There are edge cases to handle. axisRect may be null, and then only the window and title checks apply. A legend placed inside the axis rect, not in plotLayout, shouldn't be held to the chart-rect test, so that check applies only when legend->layout() equals plotLayout(). graph(i) may be missing for a legend item, so I fall back to an empty name. A title with a line break gets '/' in the message so the fault stays on one line. Charts without an object name are reported by class name.

The single processEvents is the other half of the problem. A chart learns its decoration in afterReplot and calls updateGeometry. Its pane, and possibly the frame's minimum-size logic on LayoutRequest, then pass the new least size upward one turn at a time. Grabbing after one turn would report faults no user ever sees. A fixed handful of turns, five, is simpler than waiting for some "settled" signal, and it matches the rounds the layouts need. The ZuChart test probably needs a similar loop.

I call the function in two places. In GrabAndCheckLayout it runs after the existing rect checks. In CheckLanguageSwitch it runs alongside CutComboTexts, with each fault prefixed "in Japanese: " so the two runs are distinguishable. Japanese titles and labels differ in width, and that is where fitting probably breaks most.

A test should build a chart in a window shrunk to 1x1. It should set titles, labels and legends of varying length, and draw the chart, clear it and draw again. It should then expect no faults from this function, a chart no wider than needed, and an axis rect still wide enough to read.